rotserver has its own helper for turning received bytes into readable text in messages. The toolkit already does nearly the same escaping. Two copies of this logic can drift apart. Messages about bytes should come from one shared escaper. Long inputs still need to be cut short.

Right now rotserver::Printable escapes CR, LF and NUL as \r, \n, \0 and other controls (below 0x20, plus 0x7f) as \xNN. It appends "..." once the text reaches max_chars, which defaults to 40. FrontEnd uses it to quote a refused bridge command. The rotctld driver uses it at 60 characters for the reply text in the status line. toolkit::EscapedText already walks bytes with the same kind of switch, but it has no length limit. So the cheapest fix that keeps a single escaper is to give EscapedText a max_chars parameter with the same early "..." return, and delete Printable along with its declaration and the cstdio include.

Both callers then pass their limit explicitly (40 and 60), because no default carries over. They also need to include toolkit/byte_text.h. I still have to check that EscapedText escapes controls and 0x7f exactly as Printable did, so the messages keep their form. Tests should cover the cut-off: output stops with "..." once the escaped text reaches the limit, and a short input comes back unchanged.